The PulseAudio and PipeWire audio backends each keep their own copy of how the player names itself to the sound server: client name, application id, icon name and the stream's default name. These copies can drift apart, and then the desktop mixer would show the player differently depending on the backend. Both backends should share one identity.

This backend, with its pa_usec_t timings, defines kClientName ("Marivenn Music Player"), kApplicationId and kIconName (both "marivenn", matching the installed desktop entry and icon), and kStreamName ("Music", used before a track has a title) in its anonymous namespace. The PipeWire backend holds the same four constants word for word. Nothing keeps them equal, and a rename or icon change that reaches only one file would make the mixer show the player under two identities.

I'm moving the four into a shared header, platform/audio/StreamIdentity.h, inside a stream_identity namespace. Each backend then includes it and writes using namespace stream_identity, so the existing uses of kClientName and the others still compile unchanged. kAudioSink stays in the PipeWire file because it belongs to that backend only. The new header has to define the constants with exactly the current values, or the mixer will show a different name and icon. There is no runtime behaviour to test beyond both backends building and still reporting the same name and icon.